After a figure is solved, the board is locked while the congratulation shows, and when play resumes the keyboard no longer reaches the board. The player has to click the board before keys work again. Keys should keep going to the board after a solved figure.

Solving a figure disables the board while the congratulation message is up, and the message takes the focus. Once the message closes and the board is enabled again, nothing hands the focus back. Disabling a focused widget makes Qt move focus elsewhere, so the focus probably ends up on some other widget or on none. Key presses then stop reaching the board. I want to keep the lock, because it stops play during the message. So the fix is to return focus to the board when the lock ends, rather than dropping the lock. The place where the board is re-enabled after the message still needs a look, to put the focus restore there.

The test should first wait until the board holds the focus. It then lays figure 1 at 60, 60 and solves it by dragging the piece at index 6 by two pixels. A hook on messages.whileShown records that the board is disabled while the message shows, which proves the lock, and hence the focus loss, really happened. After the drag, the test checks that QApplication::focusWidget() is the board again.